Excalidraw documents keep a bent line or arrow as a polyline: several points, with the frame running from the first point to the last. Today such a line is drawn, bounded, rotated, moved and resized as if it were straight from frame start to frame end, and its middle points are lost. A line that closes on itself is also not treated as a closed shape. Imported boards should show these lines as Excalidraw does: follow every point, fill and hit closed ones, and keep the points through edits.

Right now a line or arrow is only a segment from its frame's start to its end. The `points` vector is used only for freehand strokes, which move their points and keep their stored frame. The old open-shape planner builds the segment straight from x, y, width and height. So a five-point zigzag draws as one horizontal line, its bounds are the normalised frame, and translate and resize touch only the frame, leaving the imported points behind.

I want one accessor, `linePoints()`, that gives a segment element's path. It returns its own points when there are two or more, otherwise the frame's start and end, so old two-point lines stay the same. `bounds()` for lines and arrows becomes the box of that path, which can reach well past the start-to-end frame. Rotation then has to pivot on the centre of that box, as Excalidraw does. For a straight line this is the same as the frame centre, so I add `rotationCentre()` and don't keep the frame centre everywhere. `translate` and `resize` have to carry the points along with the frame, or the path and frame would drift apart after an edit. Closing follows Excalidraw's rule, `isClosedLine`: three points or more, the last within 8 points of the first. Such a line is filled and hit as a shape, so the renderer's fill code gets split out to serve both.

Edge cases to cover: a path with a repeated end point should not turn the arrowhead; a one-point list falls back to the frame; a closed line with no fill colour still strokes. Tests should check the zigzag's bounds and drawn ink, the bounds after translate and resize, the rotation pivot, and closed-line detection on both sides of 8 points.